When another writer makes many changes by SQL while a console holds the lock, the first request through a handle afterwards is slow. Its stale check reads every change-log entry after the ledger's place, although it only needs the births among them. The ledger also catches up only when a check runs. The host should read a backlog of outside changes once, and find only what it needs. Handle renames after 60,000 outside changes should cost little more than with nothing changed. Trigger and schema checks on the log must stay as strict as they are now.

Today `readBirthsInto` catches the birth ledger up by calling `readWholeLogHeader` from the ledger's `upTo`, or from `place`. That runs `tkmmdb::changeLogHeaderQuery()`, the loads' own query, which lists every entry after `since`. The ledger wants only births. Behind 60,000 outside changes, the callback in `readLogRows` walks each row, and almost none of those rows is a birth. The ledger also only moves when a stale check forces it, so all that work falls on a request through a handle.

I want a second query, `tkmmdb::changeLogBirthsQuery()`. It returns the same epoch and trigger-count rows but lists only the births after `since`, so the engine skips the entries between. It probably lives with the header query and returns rows in the same shape, because `readLogRows` has to parse both with one callback. That needs checking where the SQL is defined. Rather than copy the header and trigger logic, I pass a query choice down: `readWholeLogHeader`, `readLogHeader`, `readLogRows` and `allTriggersThere` each take a `LogQuery`, defaulting to `Every` in all but `readLogRows`, so existing callers don't change.

The thread-local facts need care. `t_schemaSeen` and `t_triggersSeen` let a run skip counting triggers or reading the schema version when the mark hasn't moved since the last run. But a fact holds only for runs of its own query. If both queries shared one fact, a births run could settle it and let the next header run skip a count that its own earlier runs never made. So the births query gets its own pair, `t_birthTriggersSeen` and `t_birthSchemaSeen`, chosen through small accessors alongside `sqlOf`. In `readWholeLogHeader` I compute `keep` once from `threadTransactionOpen()`. I pass it to `readLogHeader` and use it again for `allTriggersThere`, so both see the same answer.

For reading the backlog once, I add `MMMediaConfigDB::followChangeLog()`. It reads new births into the ledger outside any request's check. It returns straight away inside a transaction, since a schema inside one may roll back and the ledger shouldn't move on its strength. It also does nothing when the ledger has never been filled (`from < 0`) or belongs to another database path. It takes the ledger's mutex before those checks; otherwise it opens a session and calls `readBirthsInto` with the ledger's own epoch and `from`. That function already decides whether it continues from `upTo` or starts over when the epoch or path changed. The result is ignored: a failed follow just leaves the check to do the work later. Where the host calls this, probably after each request is answered, still needs a look. The point is that a change made through the host gets read after its request, not inside the next one.

The benchmark should match. The stale-check pair goes to 1,000 renames. The description should say the 60,000 changes are made by SQL, that the host reads them once, and that a change through the host is read after its request. Its rename loop should look for the status item among all replies, because a request may now get more than one reply.

Tests should pin down several things. Births after a place buried among many other entries are still found, and across an epoch change the ledger restarts rather than continues. Dropping a log trigger still makes the births read incomplete even when the header query's facts say all is well, and the reverse also holds. `followChangeLog` inside an open transaction leaves the ledger untouched. A handle's stale check after an outside birth still reports the new row as expected, both with and without a follow in between.